Removing many trades by ticket means one lookup and one delete per ticket, each followed by a full refresh of the report. That is slow for long lists. I want the report to delete a list of tickets in one call, with the same result as deleting them one by one, but with far fewer refreshes.

Today a caller pairs FindGridRow with DeleteTrades for each ticket. Every delete pushes its own deletion record and runs the full refresh. Most of those refreshes change nothing the next lookup depends on: the grid keeps its order, so the next ticket's row is its first shown row not yet taken. The grid really changes only when a removed row was the last user of a symbol or magic number, because then a list item goes away. So I collect rows until that happens, remove them as one deletion, refresh, and continue. Undo then restores each such group together, and the header has to say so.

The batch must match the one-by-one behaviour in these cases:
- empty or unshown tickets are skipped;
- repeated tickets take successive rows;
- the only trade in a window with one symbol stays.

Tests should compare the batch against sequential deletes: the remaining rows, the returned count and the number of deletions kept.